A `continue` inside a `do … while` loop currently jumps back to the top of the body and skips the loop condition. As a result, a body that continues unconditionally never ends, even when its condition is false. A `continue` in a do loop should go to the loop's condition, as it does in C. This applies when it leaves nested switch statements too, and their values must still be dropped from the stack first. The code-generation tests should pin down the corrected jump targets.

Right now the compiler records one start address per open loop, and `continue` jumps to it. It also keeps a count of the switches open in each loop in `m_loopSwitches`, so that the right number of `POP 1`s is emitted before the jump. For `while` the start is the condition, which is correct. For `do` the start is the body. In the existing test `do { if (a) continue; break; } while (c);`, the continue emits `JMP 0000`, so the condition at 0004 is never evaluated along that path.

The difficulty is that a do loop's condition comes after the body, so its address is unknown when the continue is compiled. I plan to turn the per-loop record into a small struct holding the switch count, a flag that says whether the loop continues at its condition, and a list of placeholder jumps. The grammar for do will open the loop with that flag set. When the condition begins, it will resolve the placeholders to the current address. This reuses the backpatching idea the break stack already relies on, rather than compiling the condition twice. The POPs for the switches a continue leaves must still come before the jump.

The tests should expect `JMP 0004` in the simple case. In the nested-switch case they should expect `JMP 000E`, landing on `PUSH c` after both POPs. Break paths must not change.